The Slcan misuse test takes longer than it needs to. After flooding the bridge and before the polling and shared-terminal checks, it stops the simulated adapter from reading and then sits through the bridge's write timeout, which is about a second. That scenario shares nothing with the rest of the test except its setup. I'd like the test, and the suite around it, to finish sooner while still checking every guarantee it checks today: frames answered z are either delivered or counted on F and in the exit report, floods stay bounded, and the terminal is never shared.

Today the single misuse test runs three things in a row against one simulator and one bridge. First a client floods commands and never reads. Then the adapter stalls: the test holds the simulator's reading, writes 3000 "t1232AABB" frames, and collects the z answers until the bridge logs "not sent" (with a ten-second cap). It then checks that more frames were acknowledged than reached the simulator, that F reports F02 and then F00, and, after SIGTERM, that the exit report's "queued frames were not sent" count lies between acknowledged minus reached and one more than that. Last come the X0 polling section and the second process that tries to open the terminal. The stall wait is the slow part, and nothing after it depends on it.

Because the stall needs no state from the other sections, I'll move it into its own function in the anonymous namespace. That function starts its own simulator and bridge, opens its own terminal, runs the same steps and assertions, closes its port, sends SIGTERM, and checks the exit code and the not-sent figures against its own bridge's ErrText. The test starts this function with std::async under launch::async right at the top, so the adapter's one-second wait overlaps the flood and terminal sections, and it calls stalled.get() at the very end so the thread is joined before the test returns. I prefer this to splitting the scenario into a separate TEST. A separate test would still wait its full second in serial order, and the test's name already promises all three properties.

Moving it out means fixing up what comes after. The X0 section used to begin with "C\r" to close the channel the stall part had opened. In the main bridge the channel is no longer opened beforehand, so that close goes away and X0 follows directly. The "not sent" assertions after the main bridge's exit also go, because that bridge never stalls now and its report would not carry the count. The checks for "answers dropped", "frames in: 1, frames out: " and "frames dropped: 2, " stay as they are. The comment above the test should now describe the stall as running beside the other two.

There are edge cases to think through with the concurrency. Each StartSim presumably gives its own port, so the two bridges don't contend for one, but that is worth confirming. gtest records failures from other threads, though an ASSERT inside the function only returns from the function. That's fine, since get() still joins. The only exception that could escape from the future is a genuine error, and get() would rethrow it on the main thread. The stall's timing-based bounds (≥ and ≤ +1 for the frame whose write timed out part-way) don't change. They only get more loaded timing when they run alongside the flood, and the ten-second caps should absorb that.

In the same spirit I'll trim waits elsewhere in the suite where the margins allow. That means shorter quiet reads in the simulator tests, 300 ms instead of 500 for the periodic sender with bounds of 3 to 14, a smaller trace for the save-progress test, and 150 ms for the lost-port CPU check with the limit scaled to 75 ms. In several cases the stated ratio of wait to expected period shrinks, from 500 periods of traffic to 250 and from 75 periods to 25.

What the tests have to keep pinning down is unchanged: acknowledged frames are either delivered or reported, on F and at exit. The split only changes when the scenario runs.